A game that never ends, or one where players keep changing keys, can make a recording grow without bound. Once the file passes the most bytes the replay reader accepts, the whole recording becomes unplayable, not just its tail. Recordings should never outgrow what the reader can read. When one reaches that size it should stop, say so once on stderr, and leave a file that reads and plays back like a recording that was cut short. Playback should run to its last whole line with every check agreeing, and the game itself should carry on unaffected.

Today the recorder's add() only checks whether recording is on and then appends the line to pending. The timer thread calls record_frame and record_check, and main writes pending out in flush_recording. Nothing counts how big the file has become. The reader has MAX_REPLAY_BYTES as its limit, so a long or restless game can produce a file it will refuse. The reader already copes with a file that simply stops: the existing test for a recording cut short shows such a file plays to its last whole line. That gives me the outcome I want. If the recorder stops writing before the limit, the file looks cut short and stays useful.

I plan to count bytes at the point where lines are added, under the same mutex. I start the count from the header's size in start_recording and add each accepted line's length. When a line would push the total over the limit, I turn recording off, remember the line's time in capped_at, and drop that line. Checking here keeps every line whole, and it stops before anything too big reaches pending. I considered checking in flush_recording and truncating there, but flush only sees a batch, and it might have to cut a line in half. Raising the reader's limit is not a fix either, because an endless game would still outgrow any fixed number.

Frame and check lines keep some room free after them, which I set to twice MAX_REPLAY_LINE. The end line is passed room 0, so a game that finishes just under the limit still gets its end line. Once the cap has stopped recording, later lines are dropped, the end line included, so the file ends as a cut one does. The notice should not be printed from add(): it runs on the timer thread while holding the lock. Instead I store the time there, and main reports it once from flush_recording through say_cap. A cap_said flag keeps repeated flushes from printing it again. Both capped_at and cap_said have to be reset in start_recording, together with the byte count.

Tests cannot wait for the real limit in a played game, so I add recording_limit and set_recording_limit. Passing 0 to set_recording_limit restores MAX_REPLAY_BYTES. The header comment should state the guarantee. My rough figure is at least eight minutes of play with every key changing at every step, and the test should measure that figure rather than trust it.

The first test drives the recorder directly. Every field flips at every step, check lines go in at REPLAY_CHECK_MS, there is a periodic flush, and the loop runs until recording_path() comes back empty or ten minutes pass. Its assertions are that the file size is at most MAX_REPLAY_BYTES but above that limit minus twice MAX_REPLAY_LINE minus one change line, which shows the stop is close to the limit and not early. Stderr must contain " stops at ", read_replay_file must return no error, and replay.cut_short must be true. The test also records the end time it reached as worst_case_ms.

The second test sets the limit to 48 KiB and plays a real game. The players pause at once and then change every key at every step. The same size, message and cut-short checks apply, and the file must contain at least one check. The test then replays the file through ReplaySource and expects session_over() with an empty session_parting(), so the cut file plays to its end and every check along the way agrees.